The DSP classes in this header carry opaque codename-style names: Kestrel, Osprey, MSIIR, MLimiter and MCompressor_kestrel. None of them says what the class does, so anyone reading the engine or the chain that owns it has to open each class to learn its role. The same problem runs across the other DSP units and the chain struct that holds them. I want every one of them renamed to say what it does, with the same behaviour, the same parameter table and the same processing path. This should make the code easier to review and maintain.

Today this header declares a class named Kestrel. It is configured by 65 engine parameters from a fixed `paramValueArray`. It owns an `MLimiter<double>`, an `MCompressor_kestrel`, a bank of `MSIIR` filters (a side-chain high-pass, four shelves, four band-passes, eight peaks) and twelve `Osprey` saturators. It also keeps an `allSaturators` pointer array and a private helper `updateMIIR_EQ_Filter` that takes an `MSIIR&`. The code works. The trouble is that the names say nothing about function. The header comment and the member names (grSaturator1, inputClip, sideChainHighPass) explain roles, but the types themselves do not.

The need is readability across the whole DSP layer, not only here. The chain that builds this engine uses the same kind of names: MasterGain, MerlinMainSat, API5500, SubProcessor, PloverFX, Heron, AvocetBF, MDelayLine. So I rename across the board. Kestrel becomes SaturationEngine. Osprey becomes StageSaturator, MSIIR becomes StereoBiquad, MLimiter becomes BandwidthLimiter, and MCompressor_kestrel becomes CompressorStage. The includes move to the matching new header names. In the chain, ChainModules becomes TapeChain, and its members change to RampedGain, MainSaturator, DynamicEqBand, TapeEcho, WowFlutterUnit, LofiFilterUnit, LowBandShaper and AlignmentDelay. This is a pure rename. No signature changes shape, and the enum values stay as they are: HighPass, LowShelf, HighShelf, BandPass, Peak.

Another option is to keep the old types and add aliases, or to rename only this engine. Aliases would leave two names for one thing, and the next reader would still meet Osprey in half the files. Renaming only Kestrel would leave its members as opaque as before. A single full rename keeps things consistent. The cost is a wide but mechanical edit.

I deliberately leave some things alone. `updateMIIR_EQ_Filter` keeps its name for now and only takes the new filter type. Its name still echoes the old filter name, so it probably deserves a follow-up rename, but it is private and does not block this change. The numParams value of 65, the constants in the parameter table, the member variable names, the copy-deletion and the constructor taking `k340::Random&` all stay exactly as they are. In the source file, every `Kestrel::` qualifier becomes `SaturationEngine::`, and the local `saturators[12]` array type becomes `StageSaturator*`. The chain's constructor now builds `std::make_unique<SaturationEngine>`, `StageSaturator`, `MainSaturator` and `TapeEcho`.

Beyond this, the old header files have to be renamed on disk to match the new includes. Each class's own declaration and definition must change, as must the build file lists and any other includes of the old paths. PluginProcessor probably refers to ChainModules and needs a look. The misc-lane includes `dsp/Hiss.h`, `dsp/TapeModel.h`, `Random.h` and `Stk.h` stay unchanged. A project-wide search for each old identifier should come back empty before I finish, because a stray forward declaration would otherwise only fail at link time or in an unrelated translation unit.

Because behaviour must not move, the right test compares output. I would render a fixed input through the engine at its default `paramValueArray` configuration and check that it matches a reference captured before the rename, sample for sample, under the same seeded `k340::Random`. The same applies to the full chain. A clean compile with no leftover references to the old names is the other thing to pin down.